The ZNA and YRA panels each carry an identical block that wires the graticule bars and the three preset buttons (DEFAULT, letterbox, pillarbox) to their handlers. This duplicated wiring is easy to let drift apart. Both panels should share a single wiring path and behave exactly as they do today.

Right now the TZNA_Panel constructor and TYRA_Panel::ConnectNamedHandlers both walk Fields(). For each row whose control zna::FindGraticulePair recognises, they connect the bar's TComboTrackBar::Change to GraticuleBarChange(row). Then each builds a local array of the three preset buttons and connects each clicked signal to Graticules_ButtonClick(p). The two copies are identical. GraticuleBarChange and Graticules_ButtonClick already live on TGraticulePanel, so the natural home for the wiring is a protected member there, taking the three buttons. A std::array of three pointers keeps the count fixed at the type level. The buttons themselves stay as members of each concrete panel, since the base class doesn't own them.

The helper must still be called after DeclareFields, because Fields() has to be populated first. I'll note that in the header. The header also needs QPushButton and array. In YRA the call sits after the aspect combo connections, as the old block did.

A test should check two things on both panels. Each graticule bar's Change signal should reach GraticuleBarChange with the right row. Each preset button should pass index 0, 1 or 2 in that order.